While the keyboard is in one of the panel boxes (class name, term, notes, description, max points, weight, date), Ctrl+Z and redo never reach the sheet's own undo history. Undo there should first take back the box's own typing, then go on to the sheet's steps, with redo mirroring this.

GradeForm::eventFilter already handles undo and redo shortcuts, returning true when the pressed key matches UndoMenu's or RedoMenu's shortcuts, but only in its earlier branch. Probably that branch is for GradeText, though I should check. For the panel boxes, a QLineEdit claims the undo and redo keys through ShortcutOverride, probably even when it has nothing left to undo. So the menu action never fires and the sheet's history cannot be reached while a box has the keyboard. Also, TermBox and NotesBox are not watched at all today.

I will catch ShortcutOverride on any watched QLineEdit other than GradeText. When the key is an undo shortcut and the box's isUndoAvailable() is false, or a redo shortcut and isRedoAvailable() is false, I eat the override so the menu shortcut runs. Otherwise the box keeps the key and undoes its own typing. This is better than always sending the key to the menu, which would lose the box's own undo. TermBox and NotesBox must be added both where buildPanels installs the filter and where the destructor removes it. A test should type into a box and press undo twice: the first press should restore the text, the second should take back a sheet step. Redo should behave the same way, and TermBox and NotesBox should be covered too.